The import tests each build the expected member list after a read-back by hand. The sweep test's ReadBack does it by assembling a throwaway class, and the round-trip test does it with its own loop. Both copy the same rule that Java reads a published attribute back as public. Keeping two copies invites them to drift apart. I want one shared description of "what the reader gives back", used by both tests. The parameter-kind choice in the diagram maker should also read more plainly.

Today ReadBack in the sweep test copies each attribute into a fresh TUMLClass. For language 2 it lowers Published to Public. It appends ExpectedAfterReading for each method, then runs a lambda that lists Members, strips " final" and sorts. The round-trip test does the attribute lowering again and gathers MemberText strings itself. The shared support header now offers MembersAfterReading(cls, language), a sorted list of member texts that folds in both rules. So ReadBack can compare against it directly and drop the scaffolding class.

I keep the " final" stripping, but I turn the lambda into notFinal, which takes a vector by value. I apply it to both sides because whether Pascal reads a method as final depends on its directives, and an override may change those. Stripping then re-sorts, so I don't rely on the helper's own sort after editing. Building strings instead of a TUMLClass also avoids copying attributes through make_unique, and that copy served only to produce text.

In DiagramMaker the chain of ifs for parameter kinds becomes a table indexed by Between(0, 5). Index 0, 4 and 5 add no prefix, and 1, 2 and 3 add VAR, CONST and OUT. For kind 4, with Chance(2), the parameter becomes an untyped VAR parameter and its type is cleared. The distribution has to stay exactly as it was, including that 4 and 5 are plain. The existing sweeps pin that down: they should pass unchanged, and the comparison must still reach UpdateFrom for each box afterwards.